The virtual reader can drop, delay, truncate or corrupt a reply, but it cannot imitate a slow reader whose reply bytes trickle in one at a time with gaps between them. Host code that reads a frame in pieces, or that applies per-byte timeouts, therefore goes untested. I want a fault that paces a reply's bytes at a chosen interval. It should also work together with another fault on the same frame, so that a slow reader sending an oversized reply can be tested.

Today the plan's next_frame walks the planned faults and returns the first one that covers the frame, then stops. A WireReply carries only the bytes and a delay before the first byte, so every reply goes out at the link's baud pace. A slow reader differs from the existing faults. It changes the pace, not the content. Treating it as one more exclusive kind would stop it from combining with oversize or corrupt, and those pairings are the interesting cases. So I add a drip kind whose value is milliseconds, with a 60000 ceiling in the kinds table. In next_frame I keep two slots, one for the first drip and one for the first other fault. If both cover the frame, the drip's value is copied into a new drip_ms field on the other fault. If only the drip covers it, the drip fault itself is returned. Fault::describe mentions the dripping interval.

WireReply gains a byte interval. shape_reply takes it from the drip's value or from drip_ms, and leaves a lone drip's bytes untouched. The pty link sends one byte, then reschedules the next byte one interval later. It sends the last byte one interval after the previous one and stops if a write fails. The reader notes the pacing in its log. A test should check three things. First, when drip and oversize cover the same frame, the fault returned is the oversize one and the reply has both the oversized length and the 3 ms interval. Second, a lone drip leaves the reply whole. Third, the frame after the drip has expired has no interval.